The motion judge measures how replayed aircraft move, but it never compares their speeds with the speeds the feed served at the same place and moment. An aircraft can taxi faster than the feed says, brake harder than the feed shows, lift off at a different speed, or slow down in the air after the feed's fixes end, and no figure catches it. Nothing catches a flight that is removed and then created again where it stood, either. I want these faults measured and reported in the verdict like the others, with bounds loose enough to ignore noise and machine stalls.

Today the verdict has figures for the ground manoeuvres: pivot, pushSpeed and wrongEnd. It also has the presence figures: removedServed, recreated, removedAloft and airProx. None of them looks at the speeds the feed served around a given moment. The speed fit the judge already uses is a least-squares line through a window of updates. It lives as fittedKt inside the Windows helper, and it only serves the judge's own windows. The helper that excuses a measure near a stall, lf_takeUnlessStalled, is also private to the judge's source.

I want the new speed checks in their own header, served_speeds.h, listed beside ground_manoeuvres.h in the opening comment. That check needs the same fit and the same stall excuse. Copying them would let two fits drift apart, so I expose both here. fittedSpeedKt takes a stream and an index range, and Windows::fittedKt just forwards to it. takeUnlessStalled wraps the private helper, so a stall still gets counted and not charged. That keeps every checker on one rule about machine stalls.

The Bounds get one group of defaults. On the ground, speed may be at most 5 % plus 1 kt over the fastest the feed served within servedAroundS, which is 5 s of the moment. Braking may be at most 1.25 times the firmest served there plus 1.5 kt/s. It also gets a floor of 3 kt/s, so that where the feed brakes gently or not at all, small braking is not charged. Lift-off must fall within 5 kt of the served lift-off speed. An aircraft counts as without fixes once it is 5 s past the last fix of its flight. From then on it may be at most 10 % plus 5 kt slower than that last fix. The shares and the plus terms are kept apart so that slow speeds are not judged on a share alone. The Verdict gains four figures: surge in "kt over", firmStop in "kt/s over", rotation in "kt off" and slowAloft in "kt under". It also gains recreatedHere, counted in objects, among the presence figures.

Other places must follow. The judge's list of figures, lf_figures, probably needs the five new members, or add and the report will skip them. The presence judge needs its own bounds for recreatedHere, 100 m and 300 s. It also needs the new pass, and its comment should say five properties where it now says four. The removed check in the prediction tests also changes to an aircraft flying on at its speed. That matches slowAloft, and it is worth a look to make sure the two agree.

Tests should pin down each bound exactly at its edge, for example a ground speed just under and just over 5 % + 1 kt of the served maximum. They should show the 3 kt/s floor where the feed is steady, and a lift-off 5 kt off the served speed. They should check that slowing counts only after 5 s without fixes, and that a stall near a measure excuses it instead of charging it. A check that fittedSpeedKt gives the same result the Windows fit gave before would guard the move.